In TotaliAnniDS22 the per-year totals should land in the form fields named "S" or "R", then the column letter, then (for the monthly cells) the month number. Building those names by adding a single Latin-1 character to a QChar is not dependably string concatenation and may not compile. The weeks and pay for each column must reach the right fields.

TotaliAnniDS22 loops over the months and the three columns in kColonne. It reads the weeks ("SS" grid) and pay ("RR" grid) cells, writes each non-zero value to a field named by prefix, column letter and month, and adds it to settimane or retribuzioni. After the loop it writes the column totals to "S"/"R" plus the letter, with the weeks total only when it is above zero. Every one of these names starts as QLatin1Char plus a QChar. Neither operand is a QString. Whether that expression yields text depends on which operator+ overloads are visible, and possibly on whether QStringBuilder is on. It might not build, or it might not give "SA1"-style names. The safe route is to make the first operand a real string: QStringLiteral("S") and QStringLiteral("R"). Then every later + is QString concatenation with a QChar and a QString.

I am changing only the prefix. The skip on "0" text, the zero-pay skip, the positive-weeks check and the Anno fields stay as they are. I should also check the rest of the file for the same QLatin1Char-plus-QChar pattern. A test should fill a known SS/RR grid and check that the exact field names, such as S plus letter plus month and R plus letter, get the expected values and totals.